Assuming a role for a run does not follow the run's region or partition. When the source session has no region, STS is probably asked through one fixed endpoint whatever region the run targets, so GovCloud and China roles fail or get signed for the wrong place. The workflow role ARN is built only in the commercial partition. A service/region pair that AWS has no endpoint for, such as FIPS S3 in China, probably surfaces only partway through a run. Wanted: STS picked from the session's region, else the run's, else the global endpoint, with the right partition, signing region and FIPS setting. Workflow role ARNs should be buildable for any partition. An impossible endpoint should end the run with a clear configuration error naming the service and region, before any request goes out.

The session tests today cover building a session from a role ARN and the workflow role forms, but nothing pins down where the assume-role call to STS goes. Probably `start_aws_session` works only from the source session's own settings, and when those carry no region it can only fall back to a fixed endpoint, because it is never told which region the run targets. I plan to give it the run's region as a fourth argument, an optional one, since some runs have no region. The order is then: the session's region (for example `AWS_REGION`) first, then the run's region, then the global `sts.amazonaws.com` signed for `us-east-1`.

Picking the region alone is not enough. The host has to come from the region's partition: `amazonaws.com.cn` for `cn-north-1`, and the GovCloud host for `us-gov-west-1`. If `AWS_USE_FIPS_ENDPOINT` is set, the `sts-fips` form is needed. The credential scope in the signature has to name the same region, or STS refuses the request. So the test reads the `Authorization` header and looks for `/<region>/sts/` alongside the host. I am not rebuilding the endpoint logic inside the session code. The endpoint resolver already decides hosts for every service, and its own tests now compare it against botocore across partitions, FIPS and dual-stack. STS for an assumed role should go through that same resolver so the two cannot drift apart. `ClientConfig` also gains an endpoint variant. That way, hosts a client works out itself, such as S3 in a bucket's region, keep the FIPS or dual-stack choice rather than quietly dropping it.

Edge cases the table covers: a session region that differs from the run's region has to win (`eu-west-1` over `ap-east-1`); no region anywhere gives the global endpoint; and FIPS in `ca-central-1`, where a FIPS STS host exists. The helper `depsWith` probably seeds `AWS_REGION` and `AWS_ENDPOINT_URL`. Each case therefore erases both first, or an override would mask the resolution under test.

The second need is failing early. When the planned clients include a combination AWS has no endpoint for, the run should stop before it spends any request. I plan a `checkEndpoints` that takes the planned clients (service, optional region and flags), the run region and the deps. If any pair fails to resolve, it throws `aws::ConfigError`, and the message names the pair, for example "s3 in cn-north-1". FIPS S3 in China is a good probe: FIPS EC2 in the same region resolves, so the check must judge each service on its own and not reject the whole region. The test asserts that the transport stays untouched, which shows the check resolves endpoints only and sends nothing. It also asserts that the plan without S3 passes.

For `workflowRoleArn`, the partition becomes a third argument with the commercial partition as the default. The existing two-argument call then still yields `arn:aws:iam::…`, while `aws-us-gov` yields `arn:aws-us-gov:iam::…`. Callers that know the run's region should pass its partition. Those call sites still need a look.

The test file needs `<map>` for the per-case environment and `aws/error.h` for `ConfigError`. The retry and endpoint tests now take botocore's answers from the oracle scripts. That is separate work, but it follows the same idea: the resolver this change depends on is checked against botocore rather than against hand-written tables.